The movie player's per-segment frame loop has to actually play a movie. For each frame it should preload resources, start the frame's sound, decode the picture, and wait for the frame's tick while still honouring key commands. It should stop cleanly when an error is reported, when the user quits, or when the window closes.

`MoviePlayer` declares `PlayFrames` for one segment's frame loop, alongside `LoadTheme` and `Fatal`. I am now writing its body, and doing all the work inline would bury the schedule logic under resource and event handling. I am declaring private helpers beside it, each with a narrow contract. The frame preload, the picture decode and the tick wait return false so `PlayFrames` can map that to `LoopEnd::kFatal` or `LoopEnd::kStopped` without reporting twice, because `Fatal` has already run or the window is closing. The sound start returns nothing. The key handler reports only whether the key was a quit key, and the wait decides what that means.

The preload helper gets and then releases every record from `base + preloadFirst` to `base + preloadLast`. It is called before or after the frame is shown, depending on `kFramePreloadsAfter`. A range where last is below first is reported as a logic fatal. The picture is decoded only when the frame's `pictureRect` is non-empty. The frame sound is either a segment sound or a record loaded on demand. Tests should pin down the preload order relative to the show, the empty-range fatal, a get or release failure stopping the loop, and a quit key or window close ending the loop as stopped rather than fatal.